A rule scan that starts from a kept compiled rule set still waits on work that could overlap. Before it even opens the kept file, it digests every rule file to check that the saved set matches today's rules, and only then loads the set. Scanning many small files is also slower than it should be, especially on virtual machines. Each file is mapped and then unmapped, and the unmapping plus the per-page faults cost a noticeable share of a pass. Both startup and per-file scanning of small files should be faster. Results must not change: a stale kept set is never used, and every byte of every file is still seen by the rules.

Right now the engine constructor computes `keptKey(rulesFolder, names)` first and hands it to `loadKept`. That function maps the kept file, checks the format, version, stored key and digest, and only then loads the stream. So the digest of the rule files and the load of a set tens of megabytes in size run one after the other. The digest is roughly a fifth of the load's cost, which makes it a good candidate to hide behind the load.

The way I'll do it is to take the key check out of `loadKept`. It still validates the format, the version and the SHA-256 of the payload, but it returns the stored key in a small `Kept` struct next to the rules and the skipped names. The key is computed with `std::async` on its own thread while this thread loads. If `std::async` with `launch::async` throws `std::system_error` because no thread can be made, I fall back to `launch::deferred`, which just runs it inline at `get()`. After both finish, a loaded set whose key differs gets `yr_rules_destroy` and is dropped, and the normal compile path follows. The cost is that a stale set is sometimes loaded for nothing. That only happens when the rules actually changed, and a compile follows anyway, so it doesn't matter much. `key` still has to be filled in, because the save path after a compile needs it. Passing `rulesFolder` and `names` by `cref` is fine since `get()` is called before they go out of scope.

For scanning, `yr_scanner_scan_fd` maps every file. Unmapping makes the kernel interrupt every CPU that ran one of our threads, and each page faults on its own. For small files I'll read into a buffer that the `Scanner` keeps from file to file and call `yr_scanner_scan_mem`. Files above a limit, 4 MiB as a `readLimit` constant in the header, stay mapped so the buffer never gets large. The buffer grows to the larger of the file size and double the old size, capped at `readLimit`. It is `unique_ptr<uint8_t[]>` with a size member, so the header changes too.

The edge cases are in the read loop. EINTR retries. A real error maps to `ERROR_COULD_NOT_MAP_FILE`, which the existing check turns into a Failure. A read returning 0 before `st_size` bytes means the file shrank after the fstat, so I scan only what was read. I pass `got`, never the buffer size, so bytes left over from an earlier, larger file never reach the rules. A zero-byte file gives an empty scan.

The caller that used to load the rules on a fresh async thread is changing in the same effort. Loading moves to the calling thread because a fresh thread's heap grows page by page, and the walk moves to a jthread instead. That part is handled separately, but it also means the async here runs the cheaper digest on the new thread, not the allocation-heavy load.

A test should reuse one Scanner across a mix of sizes: 0, tiny, exactly `readLimit`, `readLimit + 1`, several megabytes, and then back down to small. Rules that anchor a marker at offset 0 and at `filesize - 4` show each file is seen whole. A third rule matching a filler string that only one earlier larger file contains shows no stale bytes leak into later, smaller scans. Kept-set reuse and rejection of a stale set should already be covered by existing tests, which still need a look to confirm they pass with the key compared after the load.